Outside text still reaches the terminal in ways that can mislead. A peer's message holding a NUL byte is probably not kept whole, because XML cannot hold a NUL. Bidi control characters such as U+202E or U+2066 pass through unescaped, so a terminal that applies bidi can reverse the rest of the line: "gpj.exe" reads as "exe.jpg", and the app's own words after it are reordered too. A web page's title, text and link names are also printed as the page's author wrote them. The NUL should be kept and shown as "\0", and bidi characters should be escaped wherever such text is printed.

The hostile-text test already covers a peer's message and a scanned code. Its `hasControls` check flags any byte below 0x20 except '\n', and 0x7f. The escaping it relies on writes such bytes as `\xNN`, so escape sequences and BEL come out visible. Bidi controls are multi-byte UTF-8 sequences made only of bytes at or above 0x80, so that check cannot see them and the escaping lets them through. A right-to-left override then turns the rest of the line around on a terminal that applies bidi, and that includes the app's own text after it. The NUL is a separate problem. The service delivers a person's text by way of XML, which cannot hold that byte, so it probably gets cut off or rejected somewhere along the way.

I escape the bidi controls as `\uXXXX` rather than stripping them. That matches the `\x1b` style already printed, and it shows the reader that something was there. I considered wrapping outside text in isolates instead, but terminals differ in how they honour them, and it would still print invisible characters. The set to escape covers the embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), the marks U+200E and U+200F, and the Arabic letter mark U+061C.

For the NUL, the text has to be kept whole from start to finish: delivered, stored, shown again when the chat is reopened, and drawn with everything after it. When printed, the NUL becomes "\0", the way other controls are escaped. Several other places need work alongside this:
- the chat path has to carry the NUL across the XML boundary;
- text drawing must not stop at the NUL, and should leave a mark for it as it does for other controls;
- the screen describer must escape picture names as well as label text, including '\n', so each view stays on one line.

Web pages are outside text of the same kind, and they reach the terminal in three places. The `page` command prints the title, body text and links. The screen dump shows the title in quotes. Following a link writes its address to the console log. All three places need the same escaping.

In this test file I add a `hasBidiControls` helper listing those twelve code points. The first test gets a NUL followed by "完", and expects "\\0完" on screen, which shows that the text after the NUL survives. A new test sends a peer message mixing U+202E, U+2066 and U+200F. It checks that the escaped form appears both on the conversation list and in the chat, and that no raw bidi character is left. A third test uses `FakeBackend` to serve an HTML page with `text/html; charset=utf-8`. The page has a title holding an escape sequence and U+202E, body text holding an OSC sequence, and a link whose name ends in U+2067 and whose href path holds U+202E. A prefix route answers the followed link.

The third test checks four things:
- that `page` prints "title: " with the escaped title, the escaped body text, and "links: [下载\\u2067]";
- that the screen shows the quoted escaped title;
- that `link` with the raw name still finds the link, so escaping for display must not change how links are matched;
- that the console log holds "/files/\\u202egpj.exe" and contains no controls or bidi characters.

Whether the address reaches the log with the raw character or percent-encoded still needs a look. The expected text assumes the raw character, escaped only when it is written.